The terminal test that checks one table is redrawn in place until the summary is too lenient. It only demands that the tables in the terminal history number no more than one plus the number of resizes, so a redraw that wrongly pushes a copy of the table above the screen goes unnoticed whenever a resize has happened earlier. Also, the final swap is only checked after a later resize, which could hide a bad redraw. The test should fail as soon as any redraw that is not caused by a resize adds a table above the screen.

Right now the test keeps a `redraws` counter that goes up after each `terminal->Resize`. Inside `expectOneTable` it checks `Tmux::Starting(terminal->Lines(false, true), "Interface ")` with `EXPECT_LE` against `1 + redraws`. That bound is loose on purpose. A resize may or may not leave a table in the history: tmux rewraps and scrolls, and a clear pushes the screen up. I can't predict the exact count, so the old check settled for an upper bound. But that bound then also covers ordinary redraws. If the program scrolled a copy of the table up during the link-down failure or the swap, the slack from earlier resizes would absorb it.

Instead of guessing how many tables a resize leaves behind, I measure it. A `tables` lambda counts "Interface " lines over the full history. A `resize` helper resizes, waits for a header that only shows up once the program has redrawn at the new size, and then records `tables()` into `tablesAfterResize`. It starts at 1 for the first draw. `expectOneTable` can then use `EXPECT_EQ(tables(), tablesAfterResize)`. That makes the rule exact: only resizes may add tables above the screen, and redraws add none. I print the full-history text on failure so an extra copy is easy to see. The headers I wait on are "Interface  Status" for the narrow table, the "… 2 more interfaces" count for the short screen, and "Interface  MAC" for the full size. Waiting for them matters. If I sampled right after `Resize`, a redraw still in progress could land after the sample and look like a regression.

The order at the end also has to change. Today `bench.Swap(4, 5)` runs at the 40×6 size, and the resize back to full size comes afterwards. Any table a bad swap redraw pushed up would then be folded into the resize's allowance. I move `resize(columns, rows, "Interface  MAC")` before the swap. The swap's redraw then happens at a fixed size, and "swapped, the size back" checks it with the exact count. The `WaitUntil` on `Text().find("Interface  MAC")` goes away too, because the helper's `WaitFor` covers it.

The test should pin down a few things. After the link goes down and the summary reads "Upgraded: 2   Failed: 2   In flight: 0", no table was added beyond what the 40×24 resize left. After the swap and "Upgraded: 3   Failed: 2", none was added beyond the full-size resize. The per-screen checks stay as they are: one table, one line per cable, nothing wider than the screen, and the new MAC on qelgw4.